The process monitor on Linux reports every process's disk read and write rates as zero, so the disk view is always empty. It should show real per-process storage throughput. Where a rate cannot be measured, it should be marked as unknown, not shown as a false zero.

Today the snapshot builder sets diskReadBytesPerSec, diskWriteBytesPerSec and diskBytesPerSec to 0.0 for every process. The disk ordering keeps processes with a rate above zero, so it never ranks anything. The kernel does keep per-process storage counters in /proc/[pid]/io (read_bytes and write_bytes). A rate needs two readings taken over a window. So a process read only once has no rate yet. The same holds for one whose io file is denied or missing, and for one that has exited. In each case the rate stays 0, but a 0 that means "unknown" must be told apart from a real 0. I am adding a diskMeasured flag to ProcessInfo for this, rather than leaving 0 to carry both meanings. I also document what the fields count: bytes fetched from and sent to storage, with page-cache hits left out.

The snapshot then copies the entry's rates only when the entry is measured and has not exited. The disk view filters on the flag, and ties are broken by write rate. Probably the conversions to the message and its JSON also need to carry the flag. Tests should pin down several things. A single reading gives no rate. A failed read gives no rate rather than 0, and so do counters that fall. Two good readings after either case measure again. An exited process is unmeasured and shows 0.